Refusals and failures from core operations are surfaced differently depending on the controller. Only the server lifecycle controller shows them, through its own private helper, and it always uses a warning box for failures. Any GUI action should report a core result the same way, in a dialog that matches what actually went wrong.

Right now ServerLifecycleController::Report takes an ActionOutcome. On Refused it shows an error box and throws ESilentAbort. On Failed it always shows a Warning box, even when the outcome carries an empty text. The core operations are moving to a shared Result type, and other controllers need the same reporting. So I am putting a static Report(const ResultBase&) on ActionGuard, next to Run, which already owns the rule that a silent abort ends an action. A refusal still shows an Error dialog and throws ESilentAbort. A failure uses the result's own kind() rather than a fixed Warning, and it is skipped when the text is empty. Done, ignored and cancelled results show nothing.

The header only forward-declares ResultBase, so the source includes core/platform/Result.h. The includes move to the core/ and gui/ prefixes. The lifecycle controller drops its private Report and calls ActionGuard::Report instead. A test should check three things: a refusal throws ESilentAbort after its dialog, a failure with empty text stays quiet, and a failure uses the result's kind.